Numeric option values that end in a bare exponent marker, such as "1e" or "5E-", are accepted today as if read whole. A range like "1,2e", a positive value like "3E+" or a tolerance like "0.5e" gives no warning, and the tolerance even counts as valid. The user probably mistyped or cut off an exponent, and the program quietly goes on with a number other than the one meant. Such values should count as read only in part: ranges and positive values should warn, and a tolerance written this way should not count as read.

The readers sit on top of scan_double, which follows "%lg" behaviour. From what the code does, it takes a trailing exponent marker with no digits, such as "1e" or "5E-", as part of the number, and it returns a stop pointer past the marker. read_range, read_positive and tolerance only check whether that stop pointer, after blanks, reaches the end of the value. So a dangling "e", "e+" or "E-" disappears into the number, and the value counts as read whole.

I don't want to change scan_double itself. It mirrors the scanf conversion, and other callers probably depend on exactly where it stops, including the one-character separator skip in scan_pair. Instead I'll look at where a scan stopped. A helper takes the scan end q, steps back over a trailing '+' or '-', and checks whether an 'e' or 'E' sits just before that. If one does, the real number ends before the marker. A second helper reports whether such a marker was present. That means reading q[-1] and possibly q[-2]. This should only touch characters the scan consumed, since a number cannot end in a sign unless it follows an exponent marker. Still, I should check that scan_double never returns a pointer that makes those reads go out of bounds.

For the pair scan, scan_pair gains an out flag that says whether either number ended bare. It resets the flag on entry, sets it after the first number, and ORs in the second. read_range then treats a set flag like leftover text and warns "read only in part". read_positive does the same check on its stop pointer. In tolerance, the dB value's end moves back before any bare marker, so the leftover "e" is no longer at the end and is not a "dB" unit. The degree number is dropped when it ends bare. Either way tol_ok ends up false where it was true before. The other callers of scan_pair need a look so they pass the new argument.

A test should check that "1e3", "1e-3" and "2E+5" are still read whole without a warning. It should also check that "1e", "5E-", "3e+" as positive values, "1e,2" and "1,2E-" as ranges give "read only in part", and that tolerances "0.5e", "0.5e dB" and "0.5 3e deg" are not accepted.